The test helper that compares a listing value against the JSON report's value fails for very large magnitudes. Past a certain size the listing prints a clamped 1.000E+99 carrying the value's sign, not the real number. The check needs to accept that clamped form so large results do not fail the test falsely.

Today ExpectShown parses the four-digit text with strtod. A null in the JSON is expected to read as NaN. Every other value must fall within 5.0001e-4 of its magnitude, plus 1e-99. That tolerance assumes the listing shows the value rounded to four digits. From magnitude 1e99 upward the listing probably shows 1.000E+99 with the sign, so a value of 1e150 reads back as 1e99 and the relative check fails. A load like 1e308, which other tests push through the driver, ends its load step with the results dropped rather than producing such results.

I add a branch between the null case and the near-comparison. When fabs of the value is at least 1e99, the shown number must equal copysign(1e99, value) exactly. The bound is inclusive, so a value of exactly 1e99 also goes through the exact check, and both signs are covered. NaN still goes through the null path. I update the comment to state the clamping rule.